Instance files cannot hold per-job release times or a bounded shortening window, so such instances are refused today. Files should be able to give every job a release time "r" and give "shorteningStart" and "shorteningEnd". Bad values need clear refusals in English and Polish: negative values, a start above the end, and a job count the window cannot take.

This header declares the refusal subjects and refusal kinds. Today a job subject can name a job, its base time "a" or its rate "b", and JobSubject maps the field characters 'a' and 'b'. Once the reader accepts "r" on jobs, a bad release time needs its own subject, jobReleaseTime, so the message can name it, and JobSubject has to map 'r' to it. I also need three new refusal kinds. belowZero covers a value that must be 0 or more. shorteningStartAboveEnd covers d lying above D. windowJobCount covers an instance whose job count falls outside what the window takes, and it should point the user to shortsched-cli.

Both template arrays are indexed by the Kind enum's value. So the new kinds must sit in the same spot, after tableTooFewJobs and before emptyInstanceFile, in the enum, the English table and the Polish table. The English and Polish subject switches each need a jobReleaseTime case. The Polish key-name array grows from 11 to 13 entries so the two new keys get Polish names. Tests should check that a negative "r" is named as a job's release time, and that every kind's template still lines up with its enum value.